The profiling sources and their tests are not laid out the way the project's formatter would lay them out, so every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter so that future reviews show only real changes.

In the test ChoosingACommandEmptiesTheRowAndPutsItsDefaults, the EXPECT_EQ that checks row 1 after choosing Cmd::IfOD is wrapped over two lines. The expected vector still fits on a single line, and the neighbouring checks for Stop and SetTemperature are already written on one line, so the formatter would join it. The same drift probably runs through the other profiling files: switch cases written on one line, wrapped declarations, and include order. Fixing only this one spot by hand would leave the rest inconsistent, so I would rather run the formatter over the whole profiling group at once.

In this file the edit is whitespace only. The expected contents, "1", "If OD", ">=", "1" followed by four empty cells, stay exactly as they are, and so does every call to Choose and SetCell. The test should pass without any change to what it asserts, and running the formatter again over the file should produce no further edits. I should review the rest of the group separately rather than assume it is all layout, since a real behaviour change could be hidden among the formatting.